Starting a piece on the software synthesizer can stall the audio while that piece's instruments are read from a large General MIDI font, which takes tens of milliseconds. When the font is read in the background, a piece's instruments should be read there too. The piece should wait silently at its beginning until they are in, and nothing else should wait for them. The interface documentation, including when WaitUntilLoaded returns, should say so.

Today the MidiSynth comment promises that only the instruments the open pieces use are held in memory, and that devices played while the font is read keep their requests and sound once it is ready. In SynthEngine, WaitUntilLoaded just joins the loader thread, so it means "the font is read". Instruments are probably fetched on whatever thread first plays the piece. Reading them takes tens of milliseconds, so that is a stall where it hurts. I'll keep the background loader thread alive after the font loads and let it serve instrument requests. A device asks for its presets, and the piece stays at its beginning until they are held.

This changes what "loaded" means. WaitUntilLoaded must now wait on a condition until the font is done (or has failed) and no requests are pending. The destructor has to set cancel under the mutex and notify the loader. The header comment must say all this. A piece replaced before its instruments arrive should cost next to nothing. Tests should pin down three things: a played piece does not advance before its instruments are in, WaitUntilLoaded returns after a font failure, and destruction during pending requests does not hang.